The pv lines the engine prints in its UCI info output are cut only where a move stops being legal, such as after a mate. A line can still run past a repetition: it repeats a position from the game or from earlier in the line and keeps going. An interface may refuse such a line. The printed line should end with the move that repeats a position, whether of the game since its last capture or pawn move or of the line itself. Printing must leave the game position unchanged.

Right now `uci_denkzeile` trims the pv through a local helper, `legale_laenge`. It generates moves on free lists from level 200 up, plays each move of the line once it finds it legal, stops at the first one that is not, and then takes them all back. It knows nothing about the game's history, so a line that cycles back to an earlier position (knights going out and back, for example) gets printed in full. That repetition is exactly what an interface may object to.

I want the check to sit next to the game state, where `stretch_ab`, `kennung_nach`, `halbzuege` and castling rights are kept. So I am moving it out of this file as `spielbare_laenge`, declared in the shared header, along with the list level as the `FREIE_LISTE` constant. It seeds a table of seen keys with the game positions from the last capture or pawn move up to the current one. As each line move is played, it computes a key from `stellungskennung` with the castling-rights key XORed in. It drops the rights that the from or to square touches, and it clears the table on a capture, castling or pawn move. The line stops right after the first key it has already seen. The key includes the rights, so the same squares with different castling rights do not count as a repetition. The anonymous namespace here ends up empty, which still needs a look.

Edge cases worth pinning in a test: a line returning to the start position (cut to 4 of 5), a line repeating a position from the game itself, a pawn move in the middle that resets the table, the existing mate case, and king moves after the rights are gone, which must not count as a repetition. Each case should also check that the game position is left unchanged.